The headless test harness duplicates much of the shared device layer. It has its own names for the display layout and memory, for posting and counting queued messages, for making window creation fail, for the A/B/C/Start key codes, and for the window and task bar state. Each is only a thin copy of a device call, so tests use two vocabularies and both must be kept in step. Tests should use the shared names directly. Separately, passing null to the frame-callback hook should remove all frame callbacks, as null does for the other hooks, rather than registering an empty one that fails at the next frame.

The harness header currently declares a layer of forwarders over the device layer. headless_set_display, headless_display_origin, headless_display_memory and headless_display_size simply call device_set_display, device_display_origin, device_display_memory and device_display_size. HEADLESS_VK_A, _B, _C and _START are macros that expand to DEVICE_VK_A and its siblings. headless_post, headless_queued_messages, the two headless_fail_* setters and the four window and task bar queries sit over device_post, device_queue_size, device_refuse_class, device_refuse_window and the shared window records in the same way. None of them adds any behaviour. Every test that touches these things could already call the device function, so the harness offers two names for one operation.

The fix is to delete the wrappers and have the tests call the device layer themselves. I considered keeping the wrappers as deprecated aliases, but that keeps both vocabularies alive, which is exactly the problem. Where each declaration used to be, I leave a short comment in the header naming the device functions that replace it. Someone reading the harness API still learns where the display layout, the message queue, the refusal switches, the key codes and the window state come from. I include platform/common/display.h next to the existing platform/common/windows.h and platform/device.h, so that code including only this header still sees the display functions. Those are probably declared there, and I need to confirm that. The harness's own features stay as they are: frames, frame counts, time, taps, close requests, the look hook, instances, files and call recording.

The callers have to change with it. The window-procedure tests switch to device_window_rect, device_window_alive, device_taskbar_visible and the DEVICE_VK_* codes. The fuzzing driver's key table and its pen and message posting move to DEVICE_VK_* and device_post. The display and presentation tests move to device_set_display, device_display_origin, device_display_memory and device_display_size. The implementation file loses its four display forwarders. I still need to search the rest of the project for any remaining headless_post, headless_queued_messages, headless_fail_* or HEADLESS_VK_* uses, because they will stop compiling.

The second issue is headless_on_frame. Today it pushes whatever function it is given onto frame_callbacks. A test that passes nullptr, expecting that to switch the hook off as it does for headless_on_look, instead stores an empty std::function. The next GXEndDraw then calls it and probably throws std::bad_function_call. I will make a null argument clear the whole list and return, while a non-null one is still appended. Clearing everything, rather than removing one callback, matches the other setters, where null means "nothing runs any more". There is no handle to remove a single callback in any case. The header comment will say that the hook adds a callback and that null stops all of them.

One edge case: a test that adds several callbacks and then passes null loses all of them, not just the most recent. That is intended, and the documentation will say so. A reset presumably still clears the callbacks on its own, and I should check that headless_reset still does.

The new test should reset, register one counting callback, and present a frame with GXEndDraw. It then passes nullptr and presents again. It should check that the second GXEndDraw does not throw, that the callback ran exactly once, and that headless_frame_count reads 2. That confirms frames are still counted after the callbacks are gone. The existing layout-size test, now written against the device functions, still pins the origin offset and block size for each layout.